Pictures read from picture files and plan files are only refused when one side is too long. A square just under that side limit still passes, so a few bytes can make the program hold a picture of gigabytes, and a plan file with many pictures has no overall cap. The plan-file reader and the hex decoder also each carry their own check. I want one shared rule with a total-area limit, an optional per-file budget, and optional decoding straight to a smaller display size.

Today imageFromHex checks the declared and delivered sides against maxDecodedImageSide, but does not reject a size that cannot be known before decoding. DomDocument's private imageFromData repeats the side check against Image::MaxDecodedSide and does reject such a size. Neither looks at total area or at 16-bit channels. I'll move both paths onto one readLimitedPicture(QImageReader&, fitInto, areaBudget) placed beside imageFromHex. It refuses an invalid declared size, any side over maximumPictureSide, and any area over maximumPictureArea, counting a wide format twice. It also refuses a picture larger than the remaining budget, and subtracts from the budget only when decoding succeeds. The delivered image is checked again, because a format may declare one size and then produce another.

For fitInto, I use setScaledSize so that JPEG and 8-bit PNG never exist at full size. Wide pictures are decoded whole, converted to ARGB32 premultiplied, and then scaled, because their decoders scale at full precision and that costs more. The fitted size is kept at least 1×1. readAttributeImage gains fitInto and areaBudget and calls imageFromHex, so imageFromData and its includes go away. Uses of maxDecodedImageSide, and probably of Image::MaxDecodedSide, still need a look. Tests should pin down refusal over the area limit, double counting for 16-bit pictures, budget refusal and budget subtraction, scaled output within fitInto, and a null image when the size is unknown.